Loading a placement file whose grid is mostly dummy (unconfigured) cells makes the golden-model simulator build a full core object for every cell, even though those cores never switch on. A modest file with tens of thousands of dummy cells therefore costs a large amount of memory. Separately, a port read from a file can claim up to 2^32 lines, and its per-line storage is allocated before the port is checked against the grid. I want memory to scale with the cores that are actually configured. Out-of-range ports should be rejected before anything is sized for them.

In GmSim::Init, each cell's slot in cores gets a fresh GmCore whenever the slot is empty or the cell has no ZorbyCore record. A dummy cell therefore always owns a complete core that has no configuration loaded and just stays off. Its row, column and links are still set up, and Tick still calls ProcessNeuron on it for the last neuron. Only the configuration load and the four per-cell core import pointers are limited to cells with a record. So a grid of 20,000 dummy cells builds 20,000 full cores, and GmCore is probably large, given the scheduler and neuron state it carries. That is where the memory goes.

My fix is to leave the slot empty for a cell without a record, and to reset a slot that an earlier Init filled, so that an old core does not keep running. I could instead share one idle placeholder core across all dummy cells. That does not work because each core carries its own row, column and links. Null is simpler, but every place that reads cores now has to tolerate it. In Tick, both the per-neuron loop and the final ProcessNeuron(last) loop need a null check. The boundary import setup for a cell does not depend on the core, so I move it ahead of the early continue. Neighbouring cores then still get valid link targets that point at a dummy cell's boundary.

AttachPort currently dereferences the core at each port line unconditionally. That would crash once dummy cells hold nothing. Over an empty cell, a line should simply stay nullptr in lines and receive no link. For configured cells I take the import straight from the core rather than from north_core_imports and its siblings. Those arrays hold the same pointers, but reading the core directly avoids any doubt about what they contain for empty cells. Other readers of cores, such as PostSpikes, FindNearestPort and the output path, still need a look for dereferences that would now hit null.

The same function assigns lines and line_imports with nn_port.width entries before the border check. The width is computed as last minus first plus one in 64 bits, so a file port with last at the 32-bit limit asks for about 2^32 entries before it is refused as "Invalid port border". I move the sizing after that check, so the lines are only allocated once they are known to lie on the grid. The "Invalid port side" case with the same huge width must also fail before any sizing. I should confirm that the side is validated ahead of the point where I now size the lines.

There is also a loop edge case. With cols equal to zero there are no cells, but the row loop would still spin through every claimed row, and a file can claim a lot of them. Adding cols > 0 to the outer condition skips that.

Tests should pin these behaviours down:
- A 1×3 grid with dummy cells at columns 1 and 2 has null entries at those indices.
- Spikes posted to the dummy cells, and across the port lines over them, produce no output.
- A relay in the configured core still emits a packet, so the real core keeps running.
- Re-Init with that cell turned dummy leaves its slot null, and Tick does not crash afterwards.
- A 100×200 all-dummy grid has 20,000 null slots and ticks cleanly.
- The port cases with a width of 2^32 are refused with the expected messages, before any per-line storage is sized.